When the picture in the viewer has unsaved edits and I move to another file or start a new picture, I only get a yes/no "Do you want to save your changes?" prompt. I cannot cancel and stay on the edited picture, and I cannot choose Save As from there. I want a proper "Save Changes?" dialog with save, save as, don't save and cancel. Cancel, or a save that fails or is cancelled, should keep me on the picture and its list row. A new picture should also show its name in the viewer's file label. The edit tests need to follow these flows.

Today leaveFile in TEditCommands returns nothing. It asks the prompter a yes/no question, "Do you want to save your changes?", then either saves or discards the edits. The viewer's leave check and newPicture go on whatever the answer was. That is the gap: the user has no way to stay, and no way to save under a new name before leaving. A plain prompter question cannot offer four choices. So I am making leaveFile answer a bool, false when the user stays, and asking through a real modal dialog, TdlgSaveChanges, whose object name is dlgSaveChanges. The leave check and newPicture will obey that false.

Save As now has two callers. One is the menu command, where the list should move to the new file. The other is leaving the picture, where the user is on the way elsewhere and the list must not jump. So saveAs takes makeCurrent, and a savedAs hook lets the lists reread the folder. Save As now also raises the database record question, which asks what to do with the existing entry. The tests have to answer it with expectChoice, using choice 2 so the record stays with the original file. That applies both here and in the main window test.

In these tests the old prompter.expect for the yes/no question no longer matches, because the question is no longer a prompter call. It is a modal dialog opened inside the command. So I need a helper in the style of answerSaveAs. It queues a zero-time timer that finds QApplication::activeModalWidget and asserts that it is a QDialog with the object name dlgSaveChanges. It then clicks the button with a given object name, found as a QAbstractButton. For now the tests use btnSaveChangesNo. The check on the object name matters because a stray dialog, such as the file dialog, could otherwise get the click silently.

There is one edge case with ASSERT inside a lambda: a failure there only returns from the lambda. That is acceptable because the test then hangs or fails visibly. Keeping the button name as a const char* captured by value is fine, since the names are literals.

The new picture also used to go through setCurrentFile with a path that does not exist. It now uses nameNewPicture, so the file name label should show NewImage.jpg. I want a test to pin that down by reading lblFileName after actImagePasteAsNew. Beyond that, the tests should check that answering No still leaves the first file's bytes untouched and still moves on to the second row. Cancel and failed-save paths deserve their own tests later.